Lists and dictionaries sent from native code to JavaScript are serialized to JSON and parsed by the engine, but the path is slower and heavier than it needs to be. UTF-8/UTF-16 conversion handles every byte, ASCII included, through the full decoder, and the JSON text reaches the engine in a form that keeps even plain ASCII from staying compact. Large payloads, usually mostly ASCII, should convert faster and use less engine memory, with the same results as today.

Right now `toJS` builds JSON with `appendJSON`, wraps it in `JSStr`, and hands it to `JSValueMakeFromJSONString`. It falls back to `toJSEach` when serialization or parsing fails. I expect `JSStr` goes through `utf16FromUTF8`, so the engine probably always gets a 16-bit string even for pure ASCII. That doubles the memory and likely keeps its JSON parser off the 8-bit quick path. Creating the string straight from the UTF-8 C string with `JSStringCreateWithUTF8CString` avoids this. That call needs NUL-terminated input and depends on the engine's own decoding, so I only take this path when `firstInvalidUTF8(json)` finds nothing. Malformed text still goes to `toJSEach`, where the existing replacement behaviour applies. Embedded NULs should not be possible, because the JSON writer escapes control characters. I want to confirm that in `appendJSON` and not assume it. I release the JSStringRef by hand, because I no longer use the RAII wrapper.

Both `utf16FromUTF8` and `firstInvalidUTF8` currently send every byte through `decodeUTF8`. I add a fast path for bytes below 0x80 that copies or skips them directly. Otherwise the new UTF-8 check would add a full decode pass over mostly-ASCII JSON. Tests should cover four cases. Nested containers with ASCII and non-ASCII strings should round-trip. A string holding invalid UTF-8 should still produce replacement characters through the fallback. Mixed ASCII/multibyte input to `utf16FromUTF8` should match its old output. `firstInvalidUTF8` should report the same offsets as before.